Frames that hold many kept wholes, such as a chart whose bars are each clipped to rounded corners with a label drawn inside, render slowly. Today every whole waits until the planner has walked the whole layer tree, and only then are the wholes handed to the worker threads, so hundreds of small jobs all start late and queue behind each other. On top of that, the planner's thread builds rounded-rect paths for backgrounds and clips one by one, sometimes twice per layer. Wholes should start drawing while the walk goes on, and the planning thread should do less per layer.

Right now `Planner::whole` pushes each whole into `mJobs->wholes` with a pixel count, and nothing more happens to it during the walk. In `FrameRasters::finish`, after `scheduler.finish()`, the wholes are stable-sorted largest first and only then fed to `state.feed`, each job running its parts and then `make`. The sort was there so that a big whole would not hold up the end. For a chart, though, there are hundreds of small wholes, one per bar, and the workers sit idle during the walk, then get all of them at once. Ordering by size does nothing to recover that lost time.

What I want is for each whole to go out as soon as its parts are planned. The scheduler already emits single, rows and batch specs while the walk runs, so I give it a fourth kind, `whole`, and an `addWhole(id)` that emits right away. On the frame side, a `whole()` helper on `State` pushes the whole and calls `addWhole` with its index. `run` handles the new kind by moving the whole out of `wholes` into the job lambda. Since the job now starts early, the pixel field and the sort in `finish` are no longer needed. `finish` no longer feeds wholes: it flushes the scheduler and the feed, then clears `wholes`, before its cache work.

The ordering matters. A whole's parts are added to the scheduler before `addWhole`. They may be put into batches that have not been flushed yet, but the whole's job runs `whole.parts` itself, and those are stored in the whole, not in `works`. So emitting the whole early does not depend on those batches. I also call `mJobs->whole` after pushing to `stores`, so the store entry is there before the job can run. Since `wholes` is a vector that keeps growing, moving the element out inside `run` is required: a job holding a reference could be left dangling after a reallocation. The same reasoning applies to `works`. Each work goes to exactly one job, so I move from `works[i]` instead of copying, in both the batch case and the single case. That also saves copying the snapshot handles.

The second cost is `roundedBounds(p)`. `body` calls it once for the background fill and again for the clip. When I am inside a whole (`mInWhole`), the plan is replayed exactly once, by the whole's `make`, which runs on a worker when the whole goes by job. So I emit a `PlanRoundedRect` of bounds and radius, and the replay builds the path there. I clamp a non-positive corner radius to 0. Outside a whole, the plan may be replayed more than once, so building the path once on the planner's thread is still the better deal. There I build it a single time and share it: the fill copies it and the clip takes it by move. Replay then needs to prefer `rounded` when it is set, and `PlanFill` and `PlanClipBegin` each need the optional field.

I still need to check that nothing else reads `Whole::pixels` or relies on wholes running after every batch has been flushed. It is probably fine, because a whole draws its own parts.

A scheduler test should pin down the ordering. For each of many bars, a single request for the label followed by `addWhole` should emit the single spec and then a `whole` spec with the same id, immediately, before the next bar starts. After that, `finish` should emit nothing more.